Two datafile readers, the entry stream and the windowed visitor, each carry their own copy of the logic that turns one on-disk entry into an item for versions 256, 257 and current. The copies can drift apart. Both readers should decode entries the same way, from a single shared place.

Today TEntryStream::next and the windowed visit loop each repeat the same branch. For the current datafile version they memcpy kRecordSize bytes straight into item.Record. For older versions they call item.Reset() first, then convertEntry257 when the version is 257 and convertEntry256 otherwise. The converters assume a record that already holds the Reset values, so the Reset has to come before them, while the memcpy path overwrites the whole record and needs no Reset. I'm moving this into one free function, readEntryInto(entry, version, item), defined next to the converters and declared in the header after them. That way both readers call it. It stays a plain function instead of a method on either reader because neither owns the decoding. Its header comment says it fills the item "whatever it held before", which is the contract both loops rely on.

I'm also rewrapping one long line in WriteDatafile. Nothing in its behaviour changes. A test should read a small datafile of each version, 256, 257 and current, through both readers. The items should come out identical, with fields that older versions lack left at their Reset values.